The test subclass that injects cut points into the core's alarm dispatch and log writing no longer matches the base class. Those two hooks now return a result: whether the alarm was kept, and whether the log entry was written. The override must pass that result through unchanged, so tests can observe it and the code compiles again.

CutCore overrides ORV_core::dispatchAlarm and ORV_core::write_logfile to call cutPoint() around the real work, and both overrides return void. The base signatures probably changed: dispatchAlarm now yields an AlarmKept and write_logfile a bool. With mismatched return types the `override` declarations no longer compile, and even if they did, the result would be thrown away, so any test checking whether an alarm was kept or a log line written would see nothing.

For dispatchAlarm I keep the single cutPoint() before the call and just return the base result. write_logfile calls cutPoint() both before and after the base call. So I store the result in a local, run the trailing cutPoint(), then return it. Returning directly from the base call would skip the second cut point and break the interruption coverage. A test should confirm the override returns exactly what the base returns in both methods, and that both cut points in write_logfile still fire.